The screenshot tour only captures the main window and then moves on to the format list. The preview panel and the three edit dialogs for trim, crop and watermark never appear in the generated screenshots, so the documentation has no current images of them. They are now plugged into the main window. The tour should also show the preview actually playing the first row, and each edit dialog open with visible crop, text and colour edits drawn on its preview. That way the images reflect what a user sees after making real edits.

Right now StartScreenshotTour selects the first row, waits 400 ms, saves main-window.png, and goes straight on to the format chooser. The preview panel and the edit dialogs are now reachable through MainWindow::Edits(), and that accessor returns the MainWindowEdits object the window creates in its constructor. So the tour can drive them the same way it already drives the other windows. I'll put the new steps in a separate helper, EditTour, and call it right after the main-window shot, so the rest of the sequence stays where it is.

For the preview shot, a player needs real time to decode and paint frames. Blocking with a sleep would freeze the player along with everything else. I'll add a small Pump(ms) that runs a local QEventLoop and quits it from a single-shot timer, so playback continues while we wait. After roughly 900 ms I save main-window-preview.png and call Stop, so the player isn't still running when the dialogs open.

An edit dialog with default values would show a plain frame, which is a poor illustration. Before opening the dialogs I'll fill in the record of row 0 through Model().Row(0).record: crop margins for both the output and the view, watermark text with a font, colour, bold and position, and raised saturation. Each dialog then has something to draw.

The dialogs are probably modal and block inside OpenTrim, OpenCrop and OpenWatermark. So for each one I register a WhenUp handler on its object name (frmTrim, frmCrop, frmWaterMark) with a 700 ms delay before calling the matching Open method. The handler saves the image and closes the dialog with btnCancel, so the edits I set up are not committed by the dialog. I still need to check that each of these dialogs really has a button named btnCancel, because CloseWith falls back to reject() when it doesn't. The lambdas capture folder by value, because the tour runs on delayed callbacks after the caller's frame is gone.

A unit test can't meaningfully pin this tour down. It is exercised by running the tour itself and looking at the images it produces. The preview panel's own behaviour, including play, pause and stop, is covered by its separate tests.